When a shutdown request for installation lists the processes that still hold a module, and one of those processes has a program file name that is not valid UTF-8, the list cannot be delivered to the desktop application. The GUI is then disconnected or left without the warning, and the user never sees which process is blocking the update. File names may contain any bytes, so this needs to work. Such names should be shown with the replacement character in place of the bad bytes. The GUI should stay connected, and the request should still finish once the holder exits.

Right now EngineCore::listLockingProcesses takes the names that moduleLockProbe_.scan finds and adds each one to the list without changing it. It only skips names already present. Those names are raw bytes taken from the file system. The list is later serialized to JSON for the desktop application, and nlohmann::json throws on invalid UTF-8 when dumping by default. So one odd program name would make every message that carries the list unsendable.

I plan to fix this where names enter the list, not at each place that sends messages. One helper, displayableProcessName, dumps the name through nlohmann::json with error_handler_t::replace and parses it back. Each invalid byte then becomes U+FFFD. This relies on the JSON library's own idea of valid UTF-8, so the fix matches exactly what would fail later, and I don't need to write a decoder. Doing the conversion before the duplicate check means two raw names that become the same display string collapse into one entry. That is fine for something only shown to the user. The encoding step could also be relaxed globally, but that would hide the problem in other messages and leave it unclear what the user sees.

For the test, the holder needs a program path of my choosing. So Holder gets an optional program argument that defaults to module_loader. I copy module_loader to "holder-\xff\xfe" in the test home and make it executable. The test checks that the GUI receives a notification with shutdownWarning set and the process list exactly "holder-" followed by two U+FFFD characters. It also checks that the peer gets shutdownForInstallationDone after the holder exits, that neither "GUI disconnected" nor "cannot encode" appears in the log, and that the engine exits cleanly with code 0.